When a JPEG is refused as damaged, the error does not say where in the file the trouble was, so the cause line shown to the user has no place in it. The PNG and GIF readers are being taught to report how far their library had read the file when it gave up. The JPEG reader should do the same. Its refusals of damaged data should carry the number of file bytes libjpeg had taken in at that point, so a user can look near that offset. Unsupported variants and claims beyond the data stay as they are.

Today the JPEG reader turns a failed session into an exception in `Raise`. It switches on `session.Failure` and throws a truncation error or an `EInvalidGraphic` whose reason is built from the message code. Nothing records a position, so `DamagedByte()` stays 0. The shared helpers `NoteDamage` and `NotingDamage` fill that in for damaged-data refusals that have no place yet. They leave it alone when the count is 0, and they skip unsupported and claim-beyond-data errors. I want the JPEG path to go through them as well.

I can't wrap a callable here the way the PNG reader does. The failure has already been caught from libjpeg's longjmp-style error exit and stored in the session, and it is raised later. So I'll rename the existing switch to `RaiseFailure` and make `Raise` call it inside a try. The catch will call `NoteDamage` with a byte count and rethrow. To get that count, the session needs the file's bytes. I'll add `Data` and `Size` to `TJpegSession` and set them in `StartJpeg` next to the error hooks. `BytesRead` then works from the source manager's `next_input_byte`. If there is no source or no data, it returns 0. If the pointer lies outside the buffer, it returns the whole size, since the reader has gone past the end.

The marker reader needs care. It only tells the source where a segment starts, so during a segment `next_input_byte` sits just after the marker, at its length field. If `unread_marker` is set, is not standalone (SOI, EOI, TEM or RST0–7), and the two bytes before `next` are 0xFF followed by that marker, I'll add the big-endian segment length read at `next`. I'll clamp that sum to the end of the buffer, and only read those bytes when at least two remain on each side. Otherwise it is the plain offset. This points past the segment, which fits the helper's wording that the library read ahead of what it checked.

A test should damage a baseline JPEG at random bytes and expect each `EInvalidGraphic` to carry a nonzero `DamagedByte` no larger than the file size. A damaged marker segment should report a place at or beyond the segment's end, and unsupported-variant refusals should still report 0. I'd also check whether other call sites build `TJpegSession` without going through `StartJpeg` and would leave `Data` unset. `BytesRead` already returns 0 when `Data` is null, but only if the field starts out null.